The field splitter reads only the first 255 characters of a line, in every separator mode, so values past column 255 are silently lost and field counts stop at 256. The whole line should be split, so long data lines are read completely.

Right now `SplitFields` cuts the line to its first 255 characters through `Head` at several points. It happens in `SplitFixed`, in the input to `DetectSeparator`, and inside `Collapse`, which fills a stack `std::array<char, kLineMax>`. The blank-only test `IsBlankOnly` probably uses the same cut-off. So a line of 253 'x', a blank and "YZ" yields "Y" as its second field, and 300 commas count as 256 fields. Simply raising `kLineMax` would only move the limit. Instead I'm splitting the collapsing loop into a `CollapseTo` that writes into a buffer the caller sizes for the whole text. I'm keeping `Collapse` for whatever still wants the 255-character head.

The blank-only check has to scan the whole line too. Otherwise 255 blanks followed by a value would return 0. Separator detection should also see the full line. The tests need to pin down three things. In blank mode the token that straddles column 255 stays whole. In fixed width 10 with 28 fields asked for, a 300-character line gives 27 columns of 11 characters, and field 28 holds the 3 leftover characters, "aaa". In comma mode, 300 commas report 301 fields.